When a JPEG recovered from a card is damaged, for example cut short, with foreign bytes in its scans, or with markers out of place, the in-memory decoder still hands back a picture. Any problem it recovered from is silently dropped, so callers cannot tell a sound file from a broken one. Recovered records then stay marked complete even when their pictures are visibly wrong. Candidate cluster chains also cannot be checked against the decoder's own judgement. Decoding should say whether the data was corrupt and at roughly which byte. There should also be a cheap way to confirm that a whole JPEG decodes cleanly through its end.

The decoders run libjpeg with an ErrorManager that holds only the standard error manager and a jump buffer. ErrorExit longjmps back into Decode or DecodeScaled, and output_message is SilentMessage, so every warning libjpeg raises goes nowhere. Worse, FillInputBuffer, which is called when the memory source runs dry, feeds a fake 0xFF EOI and carries on without saying anything. A truncated file therefore decodes with its missing rows padded as if nothing happened. Decode even returns the bitmap when only finishing failed, because rowsDone is set. Nothing lets the caller know the picture is damaged.

libjpeg reports the damage it recovers from as warnings through emit_message with a negative level; non-negative levels are trace messages. I'll install my own emit_message and react to the codes that mean the data is not what the headers promised. Those are JWRN_EXTRANEOUS_DATA, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF and JWRN_MUST_RESYNC. That needs jerror.h. For the running-dry case I'll have FillInputBuffer raise JWRN_JPEG_EOF itself before supplying the fake EOI, so truncation comes through the same path. Fatal errors reaching ErrorExit count as corruption too. Whatever the report says, ErrorExit still longjmps exactly as before.

I also want a position, not just a flag, so the cluster-fitting code can tell where a picture's structure breaks. ErrorManager gets an optional report pointer plus the caller's data pointer and size. The position is src->next_input_byte relative to data. If that pointer lies outside the caller's buffer, as it does once it points at the fake EOI, I report the whole size. Only the first problem is recorded, since later warnings are usually fallout. I guard with is_decompressor before reading src. Counting num_warnings would be simpler, but it mixes harmless warnings with real damage and gives no offset.

For the whole-file question, the scaled decoder is no good because it may stop early. A full Decode spends work on the inverse DCT and colour conversion the question doesn't need. A separate reader that only calls jpeg_read_coefficients and then jpeg_finish_decompress reads every scan and the markers up to EOI. It keeps the same limits: kMaxPixels, kMaxLibraryMemory and the ScanLimit progress hook. Like the other decoders, its frame holds nothing with a destructor, so the longjmp skips nothing. It answers true only if it got through and no corruption was noted. A zero or oversized picture answers false without being called corrupt.

The report pointer is optional everywhere, and a null pointer has to behave exactly as today. Each public entry resets the report before any early return, and the error-manager setup resets it again before the setjmp, so a stale result never leaks through. The signatures of JpegMemoryDecode and JpegScaledDecode gain the pointer. The header and every caller need updating; probably a default argument keeps the untouched callers compiling, but that needs a look. The thumbnail code is to pass a report and downgrade a complete record to mismatch when the picture is corrupt.

Tests should pin down a few cases. An intact JPEG reports not corrupt and passes the whole-file check. The same file cut short reports corrupt with the position equal to its size, and still yields a picture from the full decoder. Garbage spliced into the entropy data reports corrupt at an offset inside the buffer and fails the whole-file check. Non-JPEG bytes, or null or empty input, fail the whole check. Every entry still works with a null report.